When a reminder window pops up, a screen reader announces only its title and the message line ("N minuto(s) atrás você pediu para lembrar que:"). It leaves out the reminder text itself, so a blind user learns that something is due but not what it is. The window's description should carry both the message line and the reminder text.

Today the constructor ties the window's accessible description to a single line edit named in the form layout through describedBy. That means editmsg1's text is copied into setAccessibleDescription and kept in step through textChanged. RichEdit1, which holds what the user asked to be reminded of, never reaches the description. I'll drop the per-form describedBy field. In its place, describeWindow will join editmsg1->text() and RichEdit1->toPlainText() with a single space, and it will re-run whenever either control's text changes. I'll hook it up in connectHandlers and call it after that, so the widgets exist by then. The description also needs to be read out when the alert fires. The hidden window may already count as the active one, and the focus given back to a control can come too soon after the window for the reader to say both. So I'll have Timer1Timer set a flag, and on the next activation I'll post a queued Focus accessibility event for the window itself.

The test should pin the exact description, message line plus space plus plain reminder text, both right after the form is created and after the timer fires and the line updates. It should not only check editmsg1's text.